The program's platform layer can't yet do the file work an installer step needs. Today it can only query version information. It cannot open, read, write, truncate or seek files. It cannot copy, delete, move or rename them, or move one on the next restart. It cannot change file attributes, read or set file times, or reach the by-handle file information calls. Replacing a file that may be in use, keeping its timestamps, and recovering when a write is cut short all depend on these. They must work against real Windows and through the same interface the test machine implements, so that the logic can be tested without touching a real disk.

Right now the Win32 file implementation of plat::Files only wraps the version-resource calls: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The program talks to Windows only through the plat interfaces, and the test Machine implements the same interfaces. So the file operations I need have to exist on both sides. Here I am writing the real side: CreateFileW, SetFilePointer, SetEndOfFile, WriteFile, ReadFile, SetFileTime, GetFileTime, CopyFileW, DeleteFileW, MoveFileW, MoveFileExW and SetFileAttributesW.

The plat types mirror Windows types without pulling in windows.h. For each struct I cross-cast, I want compile-time proof that the layout matches. Next to the existing VS_FIXEDFILEINFO checks I'll assert that FILE_BASIC_INFO has the same size, that its FileAttributes offset agrees, that FILETIME has the same size, and that plat::FileBasicInfo equals ::FileBasicInfo. Then reinterpret_cast between plat::FILETIME and ::FILETIME is justified. The path strings go through the existing W helper.

The out-parameters need care. WriteFile and ReadFile get a local ::DWORD counter that I pass to the real call, and I copy it back only when the caller gave a pointer. That way a null count pointer with no OVERLAPPED doesn't reach Windows, which requires one in that case. SetFilePointer has a similar quirk: passing a high-part pointer changes how the return value is read. So I forward a pointer only when the caller supplied one, seed it from the caller's value, and write it back afterward. CreateFileW takes security attributes as const void*, so I cast through const SECURITY_ATTRIBUTES* to the non-const LPSECURITY_ATTRIBUTES that Windows wants.

GetFileInformationByHandleEx and SetFileInformationByHandle don't exist on every Windows the program supports. The caller probably looks them up with GetProcAddress rather than linking them. So I won't add plain wrappers. I'll add Invoke methods that take the FARPROC and call through a WINAPI function-pointer type with an int info class. That keeps the calling convention in the Win32 layer and lets the test machine decide what a resolved pointer means. Casting through void* avoids function-pointer-to-function-pointer warnings.

Other pieces move with this. The Machine test double needs overrides of all these calls, and each one goes into its list of fallible operations so tests can inject failures. The Machine also needs a file-system model that can carry file times, holds by other processes, a disk capacity, and a short write. The platform bundle also gains an LZ interface and SystemTimeToFileTime on the clock. Those are wired in SystemPlatform and the Machine constructor, but they live in other files.

For tests I'd pin down, on the Machine side, that a write past the set free space fails with ERROR_DISK_FULL. A short write should report success with the shortened count. A file held with FILE_SHARE_READ | FILE_SHARE_DELETE can be renamed but not written or deleted. A running image can't be written, deleted or renamed. MoveFileExW's restart-time deletions come back in order through PendingDeletions, without the "\??\" prefix. File times set and read round-trip, and new files get FileTimeNow(). The Win32 side is covered mostly by the static_asserts, which fail the build if a layout drifts.